After closing any of the modal windows opened from the main window (gem, wushuang, scenic spots, formations, forging, about, send message, change log), keyboard focus does not return to the main window on a bare X server with no window manager. The user then cannot type or use shortcuts until they click. Focus should come back to the main window every time one of these dialogs closes.

Right now each open* slot builds its dialog with the main window as parent and calls exec() on it, and nothing happens after exec() returns. Under a window manager that is fine, because the manager gives focus back to the parent when the modal closes. On a bare X server nothing does this, so focus is left nowhere and keystrokes go nowhere. The fix is to call activateWindow() on the main window once exec() returns. There are eight identical call sites, so I'll route them all through one private helper that takes a QDialog pointer, runs exec(), and then reactivates. That keeps the comment explaining why in one place and means a new modal gets the behaviour for free. Patching each slot separately would invite one being missed.

The header needs a forward declaration of QDialog and the helper's declaration next to the other modal openers. I am not touching dialog ownership; the dialogs stay parented to this window as before. A test should open each modal, close it both by accepting and by cancelling, and check that the main window is the active window again.